Functions that return a result-or-error value, such as FolderSet::folder and extract_entries, can be called with the result thrown away, and nothing flags it. A dropped error means a failure goes unnoticed. The compiler should warn whenever such a result is ignored.

Today FolderSet::folder returns tl::expected<int, std::string>, and extract_entries returns tl::expected<ExtractReport, std::string>. Neither is marked, so a call used as a bare statement compiles silently. A failure to open a subfolder or the output folder would then be lost instead of ending the run with its reason. The same pattern runs through the other error-returning helpers: the namespace parsers, the QPK table and entry parsers, decompress_frame, ResourceNamespace::new_ and the private QpkReader loaders. I am marking all of these together, so the rule holds everywhere and not in one file only.

I am putting [[nodiscard]] on each function, not on the tl::expected or DatResult types. Those types come from a library or a shared alias, and changing them would touch every use at once. For extract_entries, the declaration in the header gets the attribute, and I add it to the definition too so the two match. The unchanged bodies show folder's result and the open_output_folder result already being checked. Other callers may still discard a result, and the build warnings will find them. This is a compile-time change, so the test is the build: an ignored result should produce a warning.